The file choosers for a diary's settings file and for the import text file only match lower-case names. A diary folder copied from another system with "KESTRUM.CFG" or "*.CFG" shows nothing, and the two settings choosers differ in their "ALL file" pattern. They should match names in any letter case and list every file.

The lost-diary prompt and ChooseSettingsFile each pass their own translated wildcard string. One ends in "*" and the other in "*.*", which on GTK hides names without a dot. The import chooser hard-codes "*.txt". On GTK these patterns match case-sensitively, so "KESTRUM.CFG" is not offered. Rather than patch each literal, I want one settings-file wildcard shared by both settings choosers. It should be built from named entries that expand a file name or extension into bracketed letter pairs such as [kK], with an every-file entry that always emits "*". The descriptions stay as wxTRANSLATE keys so translations keep working.

Tests that compare exact wildcards have to change: the start check, diary commands, import and hyperlink expectations. The catalogue test should take the start chooser's wildcard from the same list entry as the other settings chooser instead of a literal. I also want a real-chooser test in each language on a copied folder, checking that upper-case names and dotless files appear and that cancelling changes nothing.